The error window's inconsistency report tests only check that the report's text appears and that the header repeats across pages. Nothing checks the paper size or orientation, so the report could quietly switch to landscape or to a non-A4 size without any test failing. The multi-page test should also confirm the report comes out as portrait A4, and the PDF-reading code should be shareable with other test files instead of staying local to this one.

Right now this test file defines its own `pdfText`, which runs `pdftotext -layout` through QProcess with a 30-second wait and returns an empty string on timeout. `ReportGoesOnOverSeveralPages` counts "Relação Inconsistências" in that text with a hand-written find loop and expects at least two. Other report tests will probably need the same text extraction, the same occurrence count and a page-size check. So I am moving these into a shared test header, `pdf_text.h`, that provides `test::pdfText`, `test::occurrences` and `test::pdfPageSize`. I pull them in here with using-declarations so the existing calls to `pdfText` keep working unchanged.

The new helper still needs to be written. It will probably call `pdfinfo` and return its "Page size" value. I want an exact comparison against "595 x 842 pts (A4)" rather than a parsed width and height: it is the simplest way to pin both A4 and portrait at once, since landscape would report the two numbers swapped. The catch is that the string depends on how `pdfinfo` formats its output, so the helper should trim whitespace around the value. If either tool is missing or times out, the helper returns an empty string and the assertions fail, which is what I want.